When a page releases its PageBridge control while an MD5 job it started is still running, nothing stops that job. DllCanUnloadNow then keeps reporting that the library cannot unload, because the worker threads are still alive. An unload check with no live page should stop such orphaned jobs and wait for their threads. It should return S_OK, and the page's callback must not be told the job completed.

Today a bridge started with postMessage on a check request for a large file spawns worker threads. These report md5_process progress back to the page through the callback. If the page drops the bridge, those workers probably keep the module's lock or object count up. So DllCanUnloadNow answers S_FALSE until they finish on their own, and they may still try to post md5_complete to a page that no longer exists. The unload check is the natural point to reconcile this. When no bridge object lives, it can cancel the jobs that belong to vanished pages and join their threads. Leaving the cleanup to the final Release is the other option, but waiting on worker threads inside a Release is riskier. The tricky edge case is that the workers may be blocked posting work to the calling thread while we join them. So the wait has to pump or drain that thread's queue meanwhile, or it deadlocks. Messages drained this way must not reach the released callback as a completion.

The test I'm writing pins this down. It uses a 64 MB file so the job is surely still running, and pumps until at least one md5_process arrives. While the bridge lives, the check must say S_FALSE. After Release it must return S_OK, and md5_complete must have been delivered zero times. I still need to look at how the job registry tracks its owner so the cancel hook can find the right jobs.